When the album thumbnails or the album file cannot be written because the drive is full, the import only reports a generic write failure. The user is never told that the disk is out of space. Thumbnail and album failures should say whether the cause was a full volume, so callers can show the usual "not enough disk space" message.

Today WriteThumbnail encodes the JPEG and passes the bytes to sys::ReplaceFile. It only checks whether the status is Ok, so the underlying error is lost and a full disk looks the same as any other failure. MakeJpegThumbnail just forwards to it. I will write through a sys::TFileReplacement instead, because it keeps the error after Commit, and then classify that error with sys::IsDiskFullError. The result goes out through an optional bool* that defaults to nullptr, so existing callers compile unchanged. I reset the flag to false on entry so a value from an earlier call cannot carry over. Early failures such as an invalid picture, an empty box, a failed decode or a failed encode leave it false. WriteAlbum gets the same optional parameter.

I also want a documented upper bound on a thumbnail's size inside the box. At default quality, pure noise encodes to about 31 KB, so 64 KB leaves margin. Callers can probably use it to estimate the room needed. Tests should use setDiskFullForTests on a target path and expect the flag set and the disk-space message shown. A non-space failure, like a blocked folder, should leave the flag false and show no such message.